The analysis dialog budgets its height for the option rows wrongly. It reserves a gap per option using the outer layout's spacing rather than the gaps that actually sit between options. The scroll area's minimum height is also capped by that already-reduced figure. So rows can be shrunk when they would fit, and the scroll area can be shorter than the space the dialog has. The rows should fill exactly the height available.

Right now the constructor computes `room` as `maxHeight` minus the margins, the title's height, and `lay->spacing()` times the number of views. That is the wrong accounting. In the outer layout only one gap sits between the title and the scroll area. The gaps between option rows belong to the `options` layout, and there are one fewer of them than views. `room` then does two jobs: it decides whether the summed heights of the views must be scaled down, and it caps the scroll area's minimum height. So the gap error can scale the rows down when they would fit, and the scroll area's minimum height ends up shorter than the column's space.

I'll split this into two figures. `area` is the column's on-screen height: `maxHeight` less the margins, the title and one `lay->spacing()`. `room` is `area` less `options->spacing()` times the gaps between views, and only the rows' scaling test uses it. The scroll area's minimum is capped by `area`, because the column's own size hint already includes its gaps. With zero or one view there are no gaps, so I clamp the count at zero to keep it from going negative. A test should check that options which fit exactly are not scaled, and that the scroll area's minimum matches the column's size hint when that hint fits within `area`.